Indexing a packages folder into the service store is slow when the store is a remote PostgreSQL database. Each package is written on its own, so every row costs a network round trip, and that caps indexing at a few hundred INFs a second. Large driver folders then take far too long to load. Indexing should reach much higher throughput against a remote store. The summary counts, the pruning of packages that are gone or damaged, and failure messages naming the affected packages must all behave as they do today.

Right now `Indexer::run` reads each path with `readPackage`. It calls `store_.storePackage` for every package that reads cleanly, then adds the path to `stored` and bumps `summary.packages`, `summary.infs` and `summary.ids`. One call per package means one transaction and one round trip per package, and against PostgreSQL that latency sets the ceiling. Adding connections would not help much, because this loop is sequential.

I'll gather packages into a batch and write each batch in one transaction through a plural `storePackages`, which the store side still needs to provide. The batch is written once it holds `kBatchInfs` INFs or `kBatchPackages` packages, whichever comes first. Counting INFs matters because a single package can hold many INFs, so a package-only limit could produce a huge transaction. A `flush` lambda does the write. Only after it succeeds does it record the paths in `stored` and update the summary, so a failed batch is never counted as stored. When a batch fails I prefix the error with the first path, or with the first and last paths, so the failure still points at concrete packages. The timestamp is taken once per flush and no longer once per package. After the loop a final flush is required, and it has to run before pruning, because pruning relies on `stored` and would otherwise drop the last unflushed packages. An empty batch flushes as a no-op.

One side effect is that the five-second progress report now shows only flushed packages, so it lags by up to one batch. That seems acceptable. Tests should cover several cases: totals equal to the per-package behaviour for folder sizes below, at and above the thresholds; an empty folder; skipped packages that stay out of batches; and a failing store whose error names the batch's path range.